The automation socket serves one client at a time. A second client that connects meanwhile gets no reply and simply waits until the first one leaves, which looks like a hang to tests and to the demo. Such a caller should get an immediate, recognisable "busy" answer and then be disconnected, whatever he asked.

Today ServeClient waits only on the served client's fd through WaitFor(fd, POLLIN). The listener is not polled during that time, so a second connect lands in the backlog and sits there unanswered. The current test even asserts that the second client is not readable while the first is connected. I want the server's wait to also poll the listener and the stop fd. When a caller appears, the server accepts him, sends one busy line without blocking, and shuts the socket down without reading his request. The served client's own readiness must be checked first, so that someone who connects right after the first client leaves is served and not turned away. The busy text goes in the header as kAutomationBusyLine, so that the client library and the tests compare against the same string.

On the client side, send can fail because the server has already closed the socket. Request should still go on and read the line the server left behind, instead of returning false. An IsTurnedAway helper would let callers recognise that reply. If accept fails with an error that is not transient, the loop backs off briefly rather than spinning.

The test should check several things. A caller who asks for something harmless is refused with exactly the busy line, and so is one who sends "quit". The first client keeps working after those refusals. After the first client leaves, the next client is served normally.